The app's startup never registers the library object classes, so library documents and items (symbol libraries, styles, sort orderings) cannot be created or read back by class at runtime. Make the app register them at startup, as it already does for furniture and terrain.

Right now main() registers the terrain classes, turns on the default size handle for VXQSymbol, and then sets up VLTMAppDelegate. It registers nothing for the library module. The class-based creation and loading of library objects probably goes through the same registry that registerTerrainClasses and the furniture registration fill. If so, library stores such as VXQLibrary, their categories and items would not resolve without their own registration. The fix is to include library/LibraryClasses.h and call registerLibraryClasses() in main. The call goes after the symbol setup and before the delegate is installed, so the classes exist before any document is opened.

Registering lazily from inside the library code would keep it out of main, but it would break the pattern the other modules follow. It could also miss a load that reaches the registry first. I still need to check that registerLibraryClasses is defined and linked into the app target. The test fixture sets up libraries without going through main, so it probably needs the registration done some other way. A test should create and read back a library item by class name once registration has run.